Two places build their own "nothing to evaluate" answer for node queries: the animation evaluator and the node-transform lookup when no evaluator exists. Each makes a private static record with the same never-valid stamp. Callers should get one shared empty node state with identity matrices and zero values, so the two paths cannot drift apart.

Today FbxAnimEvaluator::NodeStateAt returns NoNodeRecord(), a file-local static built from nullptr and kNeverCurrent, when the node or cache_ is missing or the cache yields no record. NodeTransforms::StateOf builds an identical static identity record when EvaluatorFor finds nothing. These are two copies of the same fallback. I'll give NodeEvalRecord a static None() accessor in its own source, holding its own zero stamp, and have both sites return it. Then the file-local helper goes away. kNeverCurrent stays here, because NoPropertyRecord probably still uses it, and its comment no longer mentions nodes.

Since NodeStateAt now hands back the full record, callers such as NodeValue and the sampling test can read translation, rotation and scaling from it directly. They no longer need the per-component accessors. NodeValue should still return nullptr early for NodeTransformPart::None. A test should check that a null node, and a node with no evaluator, both return the same None() instance and that it is never IsValid().